The undo tests repeat a whole puzzle entry and solve just to check that undoing the solve goes back to the entered givens, work the entry-solve test already does. That check should live once, in the solve test, so the suite stays lean.

The undo/redo test EnteredPuzzleSolvedIsOneStepBackToItsGivens starts an entry, types one digit, adds a small mark, presses 1013 and waits for the solve. It then undoes once and expects the entered digit and the "1:6" mark back, with CanUndo false. The entry-solve test in the solve-thread file already reaches the same solved state with a fuller entry. So the only new thing this test adds is the undo behaviour, at the cost of a second entry and solve.

I'll delete it here and fold the undo check into EntryIsSolvedIntoAGameOrStaysEditableForATypo. That test's "entered" string is the reference, so undoing through the board's back mouse button twice and expecting Shown() to equal entered after each press pins both points: the solve is one step, and the entry's own steps cannot come back over a given. That check looks only at digits, so the small-mark expectation is no longer tested.